Several widgets and presets hard-code colour literals, such as the shimmer band's translucent white, instead of taking them from the shared theme. A palette change then misses these places and leaves colours inconsistent across screens. Shared defaults, the button shimmer default among them, should come from the theme.

The animations header declares buttonShimmerAnimation with a default band of QColor::fromRgba(0x80FFFFFF). The overload that takes a colour source also builds its shimmer with that same literal. The starting page repeats it for its icon shimmer, so the same translucent white lives in several places that nothing ties together. I want the header default to read QuorvinTheme::of().shimmer, which means the header has to include the theme header. I prefer that to moving the default into the source file, because callers keep the same signature and can still pass a colour of their own.

One thing I'm unsure of: the default argument is evaluated at each call, so QuorvinTheme::of() must be callable with no widget context whenever a preset is built. That probably holds, but it still needs a look. A test should check that calling buttonShimmerAnimation() with no argument yields the theme's shimmer colour.